Expect lines in test scripts can only compare a query's answer against a literal written into the script: a number, a date or a word. That means a script cannot check that some figure changed, or stayed the same, across other steps. For example, it cannot check that warehouse stock went down after a purchase without hard-coding the starting value. Scripts should be able to store a query's answer under a name and later compare against it by writing `$NAME` as the expected value. Failures should report the stored value as well as the answer found.

Today parseExpectation treats the last word of an expect line as a literal value, read by readValue. checkExpectation compares the answer against that value. describeExpectation prints the literal. A run has nothing that persists between lines, so there is no way to express a relative expectation. The script runner is gaining a keep command that stores answers by name in a map, and this file has to let an expectation refer to one of those names instead of a literal.

I'll add a kept-name field to Expectation. When the last word starts with `$` and has more than one character, I take the rest as the name and validate it with isKeptName, which for now just reuses isWord. I expose it so the keep line's parser applies the same name rule. On that path readValue is skipped, and the runner fills in the value at run time from the kept map. Resolving at parse time isn't possible, because the kept value exists only once the run reaches that point. A lone `$` still falls through to readValue.

A kept value can be a word, and the literal path probably never paired a word with an ordering comparison. So checkExpectation now rejects a word answer unless the comparison is Equal or NotEqual, and says it compares only with = or !=. On failure the message appends "$NAME is <value>", so the reader sees both sides. describeExpectation shows `$NAME` rather than the placeholder value. I also expose describeValue so the keep log can print answers. Tests should cover parsing `$x`, rejecting a bad name, the word-with-ordering error, the failure message that includes the kept value, and the description string.